The count field's validator does its checking at the wrong point. Validate() always says yes, and a bad count is only refused, with its "Please enter an integer." message, when the value is read back. It also carries the Up/Down stepping. Validate() should do the refusing and leave the setting alone. Reading should just store the number. Stepping belongs with the field, not the validator.

Today CountValidator::Validate returns true unconditionally. TransferFromWindow does all the work: it parses the text, shows "Please enter an integer." and focuses and selects the field on failure, and stores the number otherwise. It also owns Step(int), which wraps from 40 to 1, and an OnKeyDown handler for Up and Down. This breaks the wx contract that Validate checks and Transfer stores. A caller that validates first gets no refusal and nothing stored. It also mixes input checking with stepping behaviour that belongs to the field.

I'll move the check and the message into Validate(wxWindow*), so it refuses non-integers without touching m_value. TransferFromWindow then only stores, and still returns false for text that is not a number, but shows nothing. A private Field() helper resolves the wxTextCtrl for both paths. I'll drop Step and OnKeyDown, and OnChar will filter keys by wxIntegerValidator's rules for a non-negative number. Stepping moves to a field-level object that the main window probably builds alongside the spin arrows. The test should pin two things. Validate returns the verdict, leaves the count at 12, shows the single message and selects the refused text. TransferFromWindow stores the value and reports nothing.